When the program writes the text a TextInput already holds, the undo and redo history survives, so a later redo can resurrect edits from before the reset. Native edit controls drop their history on any programmatic text set. TextInput should offer a way to write text that always starts a fresh history, even if the value is unchanged.

Today the history reset is lazy. `check_history` compares `text()` against `history_text_` and clears `undo_`, `redo_` and `run_kind_` only when they differ. A program write is detected only by the value changing. If the user types, undoes, and the program then assigns the same string the field already shows, nothing looks changed. The redo stack stays alive, and Ctrl+Y brings back the undone typing. I can't make a plain write of `text` smarter, because a same-value write is indistinguishable. So I'll add an explicit setter, `set_text`, that assigns `text` and then clears the history unconditionally. That matches native controls.

To avoid duplicating the clearing, I'll split the body of `check_history` into a private `clear_history`. `check_history` then calls it only when the text differs. The header comment needs adjusting: plain writes start a new history only when they change the text, while `set_text` always does.

The test should type, undo so redo is available, then call `set_text` with the current value. It should check that `can_redo` is false and that Ctrl+Y leaves the text as set.